When the server link is closed with code 1009 because an incoming message is too large, memory is handed back after one second. If the client has already reconnected by then, the old socket is not yet gone, so the memory stays held. Memory should also be released after a successful reconnect.

Right now socketDisconnectedSlot logs the 1009 close and schedules one releaseFreedMemory call 1000 ms later. The comment says the memory comes back once the closed socket and its buffers are gone. If the link comes back inside that second, the new socket replaces the old one, and the old one is probably destroyed some event-loop passes later. The single release can then run too early and recover nothing. I don't want to lengthen that one timer, because it still has to cover the case where no reconnect happens.

So I'm adding a member flag, m_releaseAfterLogin. It is set on the oversized close. handleAuth checks it on a successful login, clears it, and schedules a second release 2000 ms later. The flag keeps ordinary logins from triggering releases. In the header the flag sits next to m_tooDeep. Separately, freedmemory needs <cstdlib> so that __GLIBC__ is defined before its #ifdef. A test should check that one oversized close followed by one login leads to exactly one release scheduled after auth, and none on the next login.